When a server counter range fails, the error box shows the server driver's raw text in the middle of the message. It sits between the German explanation and "Es wurde keine Nummer vergeben.", so users read technical noise before learning whether a number was issued. The wanted order is the plain German explanation, then the outcome, then the driver's words at the very end on a line labelled "Details:" for the administrator, still with the password masked. Failures that carry no driver text should show no such line.

Today `MessageFor` builds `said` as "\r\nDer Server meldet: " followed by the driver's text, passed through `MaskedIn` so the connection's password never shows. It appends `said` directly to most of its German sentences. The exceptions are `LockTimeout` and `MissingTable`, which leave the driver's text out. `ServerRange::Run` takes that finished string and, when `drawing` is set, adds "\r\nEs wurde keine Nummer vergeben." after it. So the outcome a clerk actually cares about comes after the server's technical message instead of right after the explanation.

The root cause is that `MessageFor` merges two different audiences into one string before `Run` has decided what else belongs in the message. One fix the code invites is to let `Run` search for the "Der Server meldet" marker and split the text there. That is fragile and ties `Run` to wording. Another is to pass `drawing` into `MessageFor` so it can place the outcome sentence itself. But `drawing` is `Run`'s business, and `Run` can also clear it in the `UnknownOutcome` branch. I'd rather have `MessageFor` return its two parts separately: a small `ServerMessage` with `text` and `details`. Then `Run` assembles everything in one place: the text, then the outcome line if `drawing`, then "\r\nDetails: " plus the details when they aren't empty. The label changes from "Der Server meldet:" to "Details:", which suits a line addressed to the administrator.

Edge cases. `LockTimeout` and `MissingTable` return empty details, so no "Details:" line appears, which matches their current behaviour of leaving the driver text out. The `ServerRefusal` and `UnknownOutcome` branches never set `details`, so they stay unchanged. Masking still runs on every driver text, just without the prefix glued on. The `Aborted` exception thrown after the box is built from the same assembled `message`, so it carries the details too. That seems right, since callers that log it get the full picture. `RecordRefusal` and `Create` call `Run(false, …)`, so they get the text followed by details with no outcome line.

Alongside this I want the lock message fixed for server ranges. It currently says "Die Datei 're.ini'" even when the thing locked is a range on a server. The lock text is built in two places: the engine's `LockMessage`/`ShowLockMessage` and the insert command's `LockedMessage`. Both should name the subject through a shared helper that returns "Der Nummernkreis '…' (Zählerdatei '…')" for a server store and the file otherwise. `ShowLockMessage` should take the `NumberStore` rather than a path, so every caller of it needs updating; I still need to find them all. `LockMessage` can keep a defaulted empty `subject` so existing callers are unaffected. While I'm editing these sources I'll also fix "dem Name" to "dem Namen" in the protected-document notice and let the formatter reflow a few long calls.

For tests, the failure cases should assert that, whenever "Details: " occurs in the last box, it comes after "keine Nummer vergeben". They should keep checking that the German explanation is present and that no secret fragment of the password leaks. The lock test should draw through the command-line tool against a locked server range and compare the start of the box up to " bearbeitet" with the range-and-file subject, holder, place and time. Because that tool draw also records a refusal, the expected record count goes from two to three, and the successful draw moves to index 2.